A key pressed while the main menu is showing should never affect the puzzle board that opens afterwards. Pressing S in the menu, for example, must not cause a savegame to be written once the board appears. Dragging a piece on the board also has no end-to-end check that runs the whole path from menu to selection to board. I want both behaviours covered by scripted game runs, so that a stray key or a broken drag is caught as a regression and not found by players.

The existing tests in this file drive the game through a Script and a GameRun, for example the selection-edge test that checks thumbnail boundaries. None of them follows the route from the menu all the way to the board. My concern is input that arrives in one screen and is only consumed in the next. S saves the game on the board. If the menu leaves S pending and the board later reads it, a savegame appears that nobody asked for. Whether a key leaks like this probably depends on how the frame loop buffers keys, and that code still needs a look, but the test should only care about the outcome.

For the first test I run inside a TempHome. I press S as soon as the buttons arrive, wait two frames, pick the first thumbnail, and wait on boardState("GRA"). I then leave with Escape twice. Afterwards I check with platform::fileType that the profiles savegame.tsc under the temp home's preferences path is fileNone. That needs the platform/Files.h include. Giving the board ten frames after it opens allows time for a leaked key to act.

For the drag test the start point is only known at runtime. I take the top piece, which is the last entry of boardItems, and grab it 30 pixels inside its corner. I record its x, and use follow so the drag is built after those values exist. I drag to 400,300 in 40 steps. The check then looks for any piece in allPieces whose x equals to.x minus half its image width and differs from the recorded x. Comparing against before stops a piece that was already there from passing the check by chance.